Exported movies can now carry several audio tracks, such as system audio and microphone, each with its own title. Today the probe that validates a written movie reports only how many audio tracks there are and their codecs. It should also report each track's title, so that checks and tests can tell the tracks apart.

In FfmpegMovieProbe::probe, each audio stream currently raises audioTrackCount and pushes its format onto audioFormats. Nothing reads the stream's metadata. MovieInfo now has audioTitles, one per audio track and empty when a track has no title. I push onto it in the same branch as the format, so the two vectors stay the same length and index by track. The writer sets both "title" and "handler_name" on each titled stream, because MP4 may keep only the handler name depending on how the file is read back. So I look up "title" first with av_dict_get and fall back to "handler_name" when it is missing. The value is UTF-8, so I convert it with QString::fromUtf8.

One edge case: an untitled stream may still get a default handler name from the muxer or demuxer, so "empty without one" could fail to hold in practice. That needs checking. A test should write a movie with system and microphone tracks, probe it, and expect the titles "System audio" and "Microphone" in order. A mixed export should give the single title "System audio and microphone".